Console output does not hold up on POSIX when standard output is not a working terminal. If the reader of a pipe goes away, SIGPIPE can kill the run partway through. If the program starts with standard output closed, nothing notices, and a file opened later can take descriptor 1, so console text lands in a saved table file. A failed print is also silently ignored. Console writes should never kill or corrupt a run, and the first failure should be remembered so the run can report it.

Right now `config_console` only makes stdout unbuffered, and `__sp_callback` writes the spinner with `fmt::print` and then `fflush`. The result of the write is never checked, and SIGPIPE keeps its default action. Descriptors 0 to 2 are taken as given. If one of them is closed, the next `open` of a data or output file gets that low number. With descriptor 1 closed, every print would then write into that file.

In `config_console` I ignore SIGPIPE, so a broken pipe turns into a write error instead of killing the process. For each of 0, 1 and 2, `fcntl(F_GETFD)` failing with EBADF means the descriptor is closed. I then open /dev/null: read-only for 0, write-only for the others. Because the loop runs upward, open normally returns that very number. If it returns some other descriptor, I `dup2` it onto the closed one and close the extra. A closed stdout also counts as a failure up front, recorded as EBADF's message. Text for standard output goes through one place, `console::write`. It records the first failed `fwrite` from errno, falling back to "write failed" when errno is 0, and stops writing after that. Stopping avoids piling up more errors on a stream that is already dead. `console::failure()` exposes the reason. `writeError` goes to stderr and ignores its own failures, since there is nowhere else to report them.

A header-side `console::print` has to format and call `write`. The other `fmt::print` callers should probably move to it too, and the program's exit path needs to consult `failure()`; both still need a look. Tests should run qxprocess with stdout closed and with a reader that exits early. They should check that it is not killed by a signal and that its saved files keep only table content.